Drawing a decoded picture means filling in a state record with a stretch mode and two colours for 1-bit pictures. It also means passing a raster operation, and only one value of it is ever used. Every caller passes black on white anyway. The preview content's pre-rendered bitmap is also named as if it could only be a composition. Drawing should take just a stretch mode and a background colour, and 1-bit pictures should come out in their own two colours. The preview's bitmap member should have a general name, because it may come from other sources, such as a grabbed surface.

Right now `paintPreview` builds a `DrawState`, sets its stretch mode from the style, and calls `drawPicture` with `RasterOp::SourceCopy` and `style.background`. The comment says a paint surface starts with black text on white, which is what 1-bit pictures take. `drawPicture`'s signature is changing to take a `StretchMode` and the alpha background directly. `RasterOp` and `DrawState` are going away, since every caller passed the same copy op and black/white colours. So this call becomes `drawPicture(client, picture, at.x, at.y, at.width, at.height, style.stretchMode, style.background)`, and the comment goes too.

The other part is renaming `PreviewContent::composition` to `bitmap`. Other code now produces ready `Bitmap`s, such as surface grabs and fitted bitmaps, so a name tied to GIF compositions is misleading. The branch that stretches a ready bitmap keeps its logic: it places the picture, returns true on an empty placement, and otherwise calls `stretchPicture`. `PreviewRenderer::render`'s cache check compares `content.bitmap` against `content_.bitmap` in place of the old member. The pointer identity test stays the same.

The renderer's cache still has to cover exactly the same inputs. Everything that sets `PreviewContent` needs a look so the rename is followed through. Tests should pin down three things. A 1-bit picture in the preview still renders black on white. An empty placement still returns true and draws nothing. A second render with the same bitmap pointer, version and style reuses the cached client, while a different bitmap pointer forces a repaint.